The comment above decoderBlockLimit names the wrong formats as the densest. It says run-length PIC and LZW GIF top out under 40000 bytes per byte of file. Anyone checking or tuning the 65536 ceiling is misled about where the real margin lies, so the comment should name the right formats and bound.

The comment justifies the expansion ceiling used by decoderRealloc. It says no format here puts more than 65536 bytes of a decoding block into one byte of file, and that loadImage derives decoderBlockLimit from the file size. It then names run-length PIC and LZW GIF as the densest, with both under 40000. That pairing looks wrong. PNG with one-bit palettes goes through zlib, and zlib can expand very far, so PNG belongs beside GIF's LZW as one of the two densest. The bound for those two is lower too: under 35000. I'm only correcting the explanation. The 65536 figure and the behaviour stay the same, with larger blocks refused and the file failing like any other corrupt one.

Since the comment is the only record of how much headroom 65536 leaves, it has to be accurate. No code change follows from this. A regression test could feed in maximally compressed GIF and one-bit PNG files and check that they still load under the limit.